Two things are missing from the tarvik tool. The first is a way to link user-written routines into a sorter for the USER statements of a sort program. Today `tarvik build` compiles and links only the generated code, so a program that calls its own routines cannot be built. When the compiler fails, the cause is hard to see. The second is a way to inspect an EXEC sym4d hypercube file: its projection, or its spectrum gated on three channels. The help text should describe both, and when the C compiler fails the build should say which routines are still undefined.

At present `run_program` forks and can redirect standard input from a file, but it has no way to redirect standard error. The build needs the compiler's messages in a file so it can look through them for routines that nothing defines. The plan is to read that file after the compile, print its contents to stderr unchanged so the user still sees them, and call `report_undefined` when the status is nonzero. Capturing through a pipe would also work, but a file is simpler. The file is `cc-messages.txt` in DIR, which also leaves a copy behind for the user.

I'll add a `stderr_path` parameter that mirrors `stdin_path`. In the child, after the stdin handling, it opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s the descriptor onto 2. If the open or the dup2 fails, the child calls `_exit(127)`, the same way the stdin branch does. In the header, both paths default to empty, so existing callers keep their behaviour. The comment in the header needs updating to say that standard error can now go to a file. A bad stdin path now fails the child before the stderr file is opened, so a missing input file does not truncate the log. Truncating on each run matters: the log should hold only this compile's messages and none from an earlier build.

The rest of the work in this file is the command table. The build usage gets `[--user FILE...]`, and the description says FILE may be .c, .o or .a, may be repeated, and links the routines of USER statements. The spectra usage gets a second form, `tarvik spectra DIR --sym4d FILE [--gate A,B,C]`. Its description says the path is taken relative to DIR unless it is absolute, that the projection is printed by default, and that with --gate the spectrum in coincidence with channels A, B and C is printed instead. The option parsing and the sym4d reading live in other files, so the help text has to match them: spectra accepts `--sym4d` and `--gate` as options that each take a value, and it rejects --gate when --sym4d is not given.

Tests should check several things. A run with stderr_path leaves the child's stderr in that file and nothing else. An unopenable stderr path gives exit status 127. Calls with stdin only still behave as before. A build whose user routine is undefined fails, prints the compiler's messages, and reports the missing name. The help output for build and spectra contains the new usage lines.